The renamer tests carry a per-file include of the shared test-main header that they no longer seem to need. The failure table also has a "not found" row that repeats the other "T"/"T.zip" failure rows. Trim both, keeping coverage of each distinct failure.

Every test file includes "TestMain.h". This one does too, next to LogCapture, OptionText, TestPaths and TestShop. If the test entry point no longer needs that header in each file, the include is dead weight. I will drop it here and in the other test files together. I still need to check that the build finds what TestMain.h used to supply some other way, probably through the build setup. Otherwise a file may stop compiling.

In the data table, the "not found" row gives file "vj" the expected name "T.zip" and the log "Not Found|". The "silent", "empty body" and "redirect loop" rows expect the same outcome. Only the reported reason and the last column differ. Each row also costs a run against the shop. I take "not found" to be the least distinct of these and remove it, leaving the other rows as they are. Before I do, I should confirm that nothing else depends on the "Not Found" text only through this row.